Today the RCON server can be held hostage by peers that connect and never log in. Each one keeps a connection slot indefinitely, so a crowd of idle or half-sent connections can lock an admin out. Repeated wrong passwords cost nothing. A tool that sends its requests and then half-closes (such as `nc -N`) loses its replies. Nothing tells the game when a client leaves, so game connection objects pile up.

An admin should always be able to get in and get answers, even during a flood. Stale peers should be closed on time. The log should not grow with the number of attackers.

The server test file currently defines its own blocking loopback `TestClient` and runs on real time. The closest thing to a crowd test, `CrowdOfIdleAndHalfSentPeersDoesNotStallThePoll`, fills `max_connections` of 64 with one logged-in client and 63 peers that are idle or half-sent, and only checks that the client who is already logged in is still answered quickly. It never asks what happens to a newcomer once every slot is full. In that state the server has no way to free a slot, because nothing times out a peer that has not logged in. The same gap lets the bridge's game-side connections outlive their RCON clients: the server never tells anyone that a connection ended.

The server side gains a bounded pool for peers that have not logged in, controlled by `max_pending_logins`. When that pool is full, a newcomer evicts its oldest member. I prefer eviction to refusing the newcomer, because refusal is exactly what lets a crowd shut an admin out. Eviction has to leave a just-accepted peer alone until the server has read what it sent. Otherwise a steady flood would push out the admin's AUTH packet before it is ever parsed, and `AdminLogsInDuringAFlood` pins that down.

There are two timeouts. A `login_timeout` measured from accept closes peers that never log in. A `partial_packet_timeout` closes a peer, logged in or not, that leaves a frame half-sent. An idle logged-in admin tool is never timed out, since such tools keep their connection open between commands.

Failed logins are counted per address within `login_limits.window`. Ten of them within the window ban that address for `login_limits.ban`, and a banned address is closed unanswered even if it sends the right password. Connections from other addresses carry on as usual. The server main wires the ban length from its own option.

Testing this on real time would be slow and flaky, so the server takes an `options.clock`. The fixture supplies `now_` and moves it only through `Advance`. That lets me check the exact boundary: one millisecond before the timeout the peer is still open, and at the timeout it is closed. Logging goes through a digest over `log_period`, so a crowd of 200 leaves fewer than 20 log lines.

A peer's close cannot be told apart from a half-close, so the server keeps the ids it is still waiting on in `awaited` and holds the connection open for the replies. For `ReplyAfterPeerLeftIsRefused`, that means the test now has to advance the clock by `kClosingGraceMs` before the connection count drops to zero. `RequestsBeforeAHalfCloseAreAnswered` and `LateReplyAfterAHalfCloseIsDelivered` cover the `nc -N` pattern.

The new close handler must fire exactly once per connection. The fixture records every id it receives, and TearDown checks that none appears twice. TearDown now resets the server before scanning the log, because the destructor still writes lines and those must not contain the password either. The bridge uses the close handler to release the game connection through `CloseRconConnection`. To make leaks visible, the status line gains a connection count and the game's object count.

`TestClient` moves into a shared support header, since the hostile-peer tests need more from it. They need a bounded `ReadWithin`, `FinishSending` for a half-close, `IsClosed`, and a choice of source address such as 127.0.0.2 for the ban test. The old crowd test becomes `RconHostileTest`, parameterised over four peer behaviours: idle, half of the size field, header only, and a login missing its last byte. It checks that 200 such peers fill exactly `max_pending_logins` and that a new admin is answered within 20 polls. It also checks that the admin who logged in earlier keeps its connection, and that after the login timeout every member of the crowd is closed and reported once.